The editor has no way to browse the game's logic scripts. The "Logic Scripts" view, whose status tip reads "Menadżer kodu", should open a docked panel on the right. From it a user can edit script files, open object properties and object editors, and refresh objects. The panel should fill in once the game has started.

Right now CEditor creates the edit bar and CObjectsBar. It docks the objects bar on the left under ID_VIEW_GAME_OBJECTS and gives callers accessors for both. There is no scripts manager at all. I am adding a CScriptsBar member with a ScriptsBar() accessor, modelled on the objects bar. The header only needs a forward declaration, and the implementation file includes the new header and CTools. I wire the bar through a struct of callbacks instead of handing it the whole CEditor. Editing a file goes to CTools_EditFile. Properties, the object editor and refreshing go to objects_. This keeps the bar free of editor internals. It also means objects_ must be built before the bar, and the member order already gives that.

The script folders can only be listed once the game's packs are loaded. So I hold off filling the bar at construction, and in GameStarted I select the main tab with SelectTab(kMain). I should check that ID_VIEW_LOGIC_SCRIPTS exists in the command IDs. The Action lookup can return null, so I keep the guard that the objects bar uses. A test should cover three things: the bar docks on the right, nothing is listed before GameStarted, and the main tab gets selected after it.